The model writer that produces PMD and PMX test files cannot express per-material toon ramps or outline edges. Every PMD material gets toon "none" and the ten stock toon names. Every PMX material gets a black edge of size 1. Test models such as Pavo therefore cannot exercise the loader's toon and outline paths. The writer should emit whatever toon, toon-name and edge settings a model description asks for.

Today writePMD hard-codes the toon number byte to 0xFF and fills the ten 100-byte toon name fields with toon01.bmp through toon10.bmp. writePMX writes a fixed edge block of {0, 0, 0, 1, 1}, meaning black with alpha 1 and edge size 1. The loader is starting to read edge colour, edge size and the toon index, and the builder wants its own ramp and a blue-grey outline. So the writer has to pass per-material values through rather than constants.

MaterialDesc gains pmdToon, edgeColour and edgeSize, and PMDOptions gains toonNameList. The defaults are 0xFF, black with alpha 1, and size 1, so existing descriptions keep producing the same bytes. For the toon names, entry k comes from toonNameList when the list is long enough and is converted with toCp932. Otherwise the stock toonNN.bmp name is used, so a short list only overrides its prefix. An entry longer than 100 bytes gets whatever b.field does with it, which still needs a look. A test should check the round trip: pmdToon 0 resolving to the custom name, a custom PMX edge colour and size read back intact, and the default output unchanged.